The command-line tool lags behind what the lexicon and restoring code can now do. create-dictionary offers only two word orders: sorted by bytes, which is the default, or first appearance through --no-sort. Users cannot ask for a lexicon where the most frequent of words that look alike when scrambled wins, and that order restores text best. translate cannot turn on Compound Search, so long words that no table knows stay unrestored. The usage text and the per-command help should offer both choices. --no-sort must keep working for anyone who already uses it.

Today the top-level usage text and kCreateDictionaryHelp describe create-dictionary with a single switch, --no-sort. That switch chooses first-appearance order over the default byte-sorted order. The library side probably already has a third order, since a test builds a LexiconOrder::kFrequency lexicon in which the word seen three times is stored last and the words seen once come before it in byte order. Putting the rarest first lets the most frequent of the words that look alike when scrambled win. The restoring code also appears to have a compound pass. Neither feature reaches the command line, so I am exposing them. This file holds the help strings, and the argument parsing elsewhere has to match them.

I am replacing the on/off switch with --order taking sorted, text or frequency. I am not adding another boolean next to --no-sort, because the three orders exclude one another. A value also leaves room for more orders later. --no-sort stays in the help as a synonym for --order text so existing scripts keep working. The parser still needs a look: it has to decide what happens when both are given or when the value is unknown, and it should probably reject an unknown value with an error instead of quietly falling back to sorted. For translate I am adding --compounds to the overview usage line, to the wrapped usage line in kTranslateHelp and to its options list. The note beside it says it works best with a frequency-ordered lexicon, because the two features support each other.

The parser in the CLI source must accept these spellings and map them onto the order enum and the compound setting. Tests should pin down that each --order value gives the matching entry order, with frequency matching the library test's case. They should also check that --no-sort equals --order text, that a bad order value is refused, and that --compounds reaches the restore step. If there are golden tests for the help strings, they need updating as well.